The Hamilton product in `multiply` is not laid out the way the project's formatter now lays it out. Other sources are being reflowed to the same rules at the same time. I want this file to match the formatter's output exactly, so format checks pass and later diffs show only real edits. Behaviour must not change.

`multiply` builds its result as a `Quaternion` in x, y, z, w order. Today each of the four component expressions sits on its own line. Under the current formatter settings, the first two components fit together on the line that opens the initializer, and the formatter packs them there. That is the only difference in this file. The same reflow is happening elsewhere: long lines in the interpolation code and the animation sources are being rewrapped. I could guard this block from the formatter to keep the one-component-per-line look, which reads a little like a matrix. I prefer to take the formatter's layout and keep the source uniform rather than add exceptions.

The risk is purely mechanical. Every product term and its sign must stay exactly as it is, in the same component order, because swapping or dropping one silently breaks rotation composition. No new test is needed. The existing quaternion multiplication tests should still pass unchanged, and a formatter check should report this file as clean.